Requests on the Modbus/TCP link are not tracked well enough. Today several paths clear every request in flight at once: a failed measurement read, a lost reply, a closed link. Those paths also drop requests that set-up pages are still timing with their own deadlines. Their owners hear only that "something was given up", with no word on which requests ended or how. A reply arriving after a reconnect can also be taken as the answer to a request from the old link. Each request should end exactly once, and its owner should learn how it ended. A Modbus request should also never leave on a socket that is not on TCP.

Right now `send_frame` stamps a transaction id, writes the frame and returns a bool. The tracker keeps only the frame, plus a "replaceable" mark and an `own_deadline` flag. When the link closes, `abandon_request` calls `forget_all` and then the vague `requests_given_up` callback. `forget_unsent` and `mapped_read_failed` also call `forget_all`. So a measurement failure wipes the 4x page's or the search page's outstanding writes, and those pages cannot tell which request died. `expire` has a special case: it only gives up the watched requests when some own-deadline request is present. That split hints at the real problem: requests with different owners and different timing share one undifferentiated list.

I want one record per request that carries everything the link needs:
- owner and purpose,
- the guard (watchdog or own deadline),
- an orphan flag,
- the link generation it went out on,
- sent and deadline times on a clock the link owns.

`send` returns the id, or 0 when nothing went out. That includes the case where the socket is not on TCP, because a Modbus request must not go out as a datagram. Senders pass a small meta struct instead of calling follow-up marking functions.

Record endings are split by guard. Watchdog-guarded requests stay the shown page's business. A timeout or a measurement failure now forgets only those, so own-deadline requests survive. Own-deadline requests get their own timer. When the timer fires, the record is removed and reported through a new `requests_ended` callback with `deadline`. When the link closes, every record is dropped at once. This happens before any owner hears of it, so nothing from the old link can answer something on the new one. Only the own-deadline records are reported, with `link_lost`. I considered keeping the bulk `forget_all` and letting pages re-check their state. But the request list must be final before any owner's callback runs, so the close has to commit first and report second.

Clearing the records on close has a knock-on effect. `close_tcp_link` and `close_tcp_link_under_watchdog` currently ask `request_outstanding()` after `drop_link()`. They must ask before the drop, or they would never abandon anything.

A given-up request needs a definite lifetime:
- It becomes an orphan until `sent_at` plus the larger of Timer4's interval and 1300 ms, so its late answer is recognised and dropped.
- At each send, orphans and watchdog records from an older link generation are pruned.
- `keep_awaiting` converts a watchdog record to an own deadline, measured from its send time, with at least 1 ms.
- The deadline timer can end its record from inside its own tick. So the shared pointer's deleter blocks signals and calls `deleteLater` instead of deleting directly.
- `take_reply` resets the timer on the answered record, and now fills in the record instead of returning an id.

Beyond this file, the tracker needs the new record API, including generation-aware `take`. The socket needs `generation()`, the Wiring needs a `timer_owner`, and the set-up pages must count and give up their requests through the records rather than private flags. Each sender's call site still needs a look, to pass the right owner, purpose and deadline.

Tests should pin down these behaviours:
- A closed link reports each own-deadline request exactly once as `link_lost`, and reports no watchdog request.
- A reply that arrives after a reconnect is not taken.
- A deadline firing reports `deadline` once, and an answer arriving just after it is dropped.
- `expire` and `mapped_read_failed` leave other owners' own-deadline requests in flight.
- `send` returns 0 and records nothing when the socket is not on TCP.
- An orphan's late answer stops the watchdog only when nothing else is outstanding.